Moving between the drum tab, the drum grid, the drum list, the accompaniment page and the setup page is coded by hand in every button handler. Each handler sets PageCode, stops playback, shows and hides pages and resets beat lights in its own order, and the copies have drifted apart. Page moves should be defined once per transition, so that each one behaves consistently and can be reasoned about and tested away from the widgets.

Today TDrumTab::MainScreenBtnClick calls ops_.LeaveForSetup, which stops the transport, sets PageCode to "DT" and runs StopAndPanic three times. It then shows the setup and player pages, hides itself and resets the beat lights. DRUMGRID1Click sets "DG", rebuilds the grid rows and shows the grid. ComboButtonClick stops the drums and shows accompaniment. ChngDrmClick sets "DT" and shows the dialog. TDrumsGrid, TOrchestraForm, TChangeDrum and the start-up code in TMidiForm each repeat their own versions of this. Because DrumTabOps does page bookkeeping, it also has to hold a ShellState just for PageCode. I'm routing every transition through context_.moves, giving each move a name such as DrumTabToSetup, DrumTabToGrid, DrumTabToAccompaniment or OpenDrumList. PageNavigator gains generic Show/Hide by page, plus ResetBeatLights and StopAccompanimentPage helpers the moves can use. Show rebuilds the grid rows before showing the grid, which keeps that step in one place.

LeaveForSetup goes away along with the shell_ member and its constructor parameter. The test fixture's construction changes to match, and the LeaveForSetup test is deleted, so the stop ordering it checked must be re-pinned against the moves object. The order matters. The drum tab's setup move must run one transport stop followed by three stop-and-panics. The accompaniment's setup move must stop, panic three times, then reopen MIDI out so THRU keys keep sounding. Each move must also leave the right PageCode behind: "DT", "DG", "CO" or "ST". In ChngDrmClick, Reset and the index default still run before the dialog opens. In DrumTabsClick the move now runs before the tab is looked up, so it probably has to show the tab itself, and I need to check that.